Triangles drawn through the HAL draw-primitive path land half a pixel off. The game computes triangle screen coordinates as pixel edges: pixel i spans i to i + 1 and is shaded at i + 0.5. The backend instead treats whole numbers as pixel centres and shifts every vertex by half a pixel. The result is that quads laid exactly on pixels with one texel per pixel sample between texels and come out blurred or shifted. Triangles should be placed as the game means them. Points and lines at whole numbers should still land on the pixel they name.

Right now AppendVertex converts each transformed vertex into clip space by adding 0.5 to sx and sy before dividing by the display size. It scales z from 0..1 to -1..1 and multiplies x, y and z by w = 1/rhw. The half-pixel shift follows the rule in the device's documented conventions that whole numbers are pixel centres. That rule is wrong for triangles. The game's triangle corners are pixel edges, and OpenGL rasterises a triangle the same way, shading at pixel centres inside the edges. So the extra 0.5 moves every filled primitive half a pixel and breaks texel-to-pixel alignment.

For points and lines the shift is still right. A point at x = 3 is meant to cover pixel 3, whose centre in OpenGL is 3.5. So the offset has to depend on the primitive. I decide it once in HalD3dDrawPrimitive from the GL mode the draw maps to: 0 when mode is GL_TRIANGLES, 0.5 otherwise. I pass it into AppendVertex. Fans are expanded into triangle lists there, and that path appends triangles too, so it gets 0 as well. This assumes that lists, strips and fans all resolve to GL_TRIANGLES by this point. That needs a look, because if strips keep their own mode they would wrongly get the 0.5. Passing the offset as a parameter keeps batching intact; a global or a separate function per primitive type would be messier.

The convention comment in the other file has to be reworded to match. A test should draw a screen-aligned quad from (0,0) to (w,h) with a one-texel-per-pixel texture and check each pixel gets its own texel exactly. It should also check that a point at a whole-number coordinate lights exactly that pixel.